The app's tests find the built program and the screenshot gallery folder through macros baked into each test file at compile time: VELLORO_PROGRAM and VELLORO_GALLERY_DIR. Every test source depends on those compile definitions being set, and the paths cannot be resolved any other way. We want these locations to come from one shared place that all the tests use. That way, launching the program or saving gallery shots does not depend on per-target macros.

Right now the crash and signal tests in this file fork and call execl with VELLORO_PROGRAM as both the path and argv[0]. In each spot, one branch adds "-T" and a transcript path and the other starts the program with no arguments. The other app tests work the same way. ProgramTestSupport's startProgram builds its argv and calls execv on that macro. The main-window and update-notice tests paste VELLORO_GALLERY_DIR into gallery paths, and the media-libraries test reads the binary through VELLORO_PROGRAM. The locations only exist as preprocessor strings. So every file depends on the build passing them in, and code like VELLORO_GALLERY_DIR "/update-notice.png" even relies on string-literal concatenation.

I'll add a small testsupport header, BuildPlaces.h, with programPath() and galleryDir("app"). Then I'll call these everywhere the macros were used. Because programPath() returns a const char*, the execl calls and the const_cast in startProgram keep their shape. galleryDir returns something that can be joined with "+", so the update notice's readWindow has to take a std::string and pass .c_str() to gdk_pixbuf_save. Some execl lines get longer and need wrapping. Before the macros can go away, the CMake definitions and any other test users still need a look. To check it, the existing signal and crash-recovery tests should still start the real program with and without -T, and the gallery images should land in the same folder as before.